When the database file is damaged, or its disk runs out of room, what the Contacts export and import tell the user is not pinned down by any test. An export of a damaged file should write every person it can still read, then say that the file is damaged and how many people the export holds. From the command line it should exit as refused, because not everything was done. An import onto a damaged file, or onto a full disk, should be refused in the same words every refused change gets, and should change nothing. People need to know when data is missing and why.

The contacts tests cover exports of a healthy database and imports refused because the file cannot be written. Nothing covers a database that SQLite can open but that has a bad page partway through People, and nothing covers a disk that fills during an import. The shared test folder is gaining damageALeafOfManyPeople, which writes a few hundred people and damages a People leaf near the middle. With that, some rows still read and some do not. This is the case to pin down: a partial read, not a file that fails to open at all.

For the menu I restart the program on the damaged folder, calling forgetNotWritten before startup, then trigger mnuExportContacts with a chosen target. The number of people the message reports has to match the file, so I count "BEGIN:VCARD" in the written output. That count must be above zero, and the last dialog text must read "The database file %1 is damaged. The export to %2 holds the %3 people that could be read." with the database path, the target and that count. I check only the last text because other dialogs may come first after a restart.

For the command line I want a DamagedCommandLineTest fixture that damages the folder in SetUp. Its TearDown has to call closeAll and forgetNotWritten, so the damage and any not-written note do not carry into the next test. There are three expectations. First, an export exits with kRefused, writes a nonzero number of cards, puts the same damaged-file sentence plus a newline on the error stream, and writes nothing to output. Second, an import of kde30.vcf exits with kRefused and prints "The database file %1 is damaged. Your change was not saved." The database bytes must be exactly what they were before, which proves the refused import changed nothing. Third, the full-disk case does not need damage, so it stays a plain CommandLineTest.

The full-disk test needs an import large enough to push past a size limit. The long-import test already builds 5000 cards inline, so I will move that into a manyCards helper that takes a path, a count and one extra line per card. One detail in the helper matters. The card template uses %1 for the number and %2 for the extra line. If the line itself contains %1 and goes straight into the second arg call, the numbering comes out wrong. So I replace %1 in the line with the number before passing it in.

For the disk, I build 3000 cards, each with a 200-character NOTE, and run the import under FileSizeLimit set to the current database size plus 8 × 4096 plus a small leftover. I try a leftover of 100 bytes, which leaves part of a page, and of 0, which leaves none. Both boundaries should give "The database file %1 cannot grow: its disk is full. Your change was not saved." and leave people() at 0, meaning the import rolled back completely. The limit lives in its own scope so it is lifted before the checks, and SCOPED_TRACE marks which leftover failed.

The calendar export tests get the same damaged-file case in a related change. I will keep the contacts wording and exit code consistent with that. The production side still needs a look to confirm the export reports its count after a partial read rather than giving up on the first bad page.